When a NAS retransmits an Access-Request, a different server process, or the same one, can handle it again. That can add a second session row or refuse the login on the concurrent-session limit. A repeated request should get the same answer, with nothing written twice, including after a database reconnect.

The fix keeps each request's key in the same transaction as the session write, so a second process that finds the key already there writes nothing. That brings in prepared statements for finding, inserting and pruning recorded requests. FreeHandles in RadiusStorage releases every statement handle before releasing dbc. So findrequesthp, insertrequesthp and prunerequestshp must join that list, or a reconnect would leave them bound to a dead connection. findusagehp probably has no users left, so I drop it from the list, but I still need to check its declaration and any callers.

requestTable looks like a cached state for the request table, with -1 meaning not yet known. It has to go back to -1 here so that ensureConnected checks it again on the new connection and does not trust a stale value.

A test should send the same datagram, with the same Identifier and from one NAS socket, to two daemons that share the database. Both should get the same code, and only one session row should exist. The test should also cover a reconnect in the middle.